Saving the view only produces a Windows bitmap or a JPEG. A name ending in .png is written as a JPEG, which gives a lossy file with the wrong content under a PNG name. Users want to choose PNG in the save dialog and get a real, lossless PNG file.

Right now FormatForPath checks only whether the path's last three characters are "BMP", ignoring case. Anything else maps to Jpeg, so "a.png" quietly becomes a JPEG. I want a third outcome. For PNG I match the four-character tail ".PNG" including the dot, so a bare "png" or "apng" still falls through to Jpeg. I keep the bitmap rule as it is, so "bmp" alone and "xbmp" still count as bitmaps. To avoid writing the suffix comparison twice, I put it in a small lambda that checks the length before taking the substring, which keeps the empty string and short names safe. PNG is checked first, but the two tails cannot both match one name, so the order is only for readability.

Beyond this function, the enum needs a Png value, the save filter needs a PNG entry, and the header comment needs updating. The writing path in the caller probably needs a shared helper that can handle three formats. The tests should cover mixed case, ".png" on its own, chained names such as "a.bmp.png" and "a.png.bmp", and the near-misses "png", "apng" and "a.png.jpg", which must stay JPEG.